The shared UI helpers (theme, painting, symbols, colour opacity, motion) live under the app tree. That ties reusable widget code to the application. The reduced-motion preference is tracked by a motion-specific singleton, not by a general source of desktop settings. The scanning screens should pick up these helpers from the shared UI location. They should also follow the desktop's reduced-motion preference from that general settings source, so that other views can share one place for platform preferences.

Right now this scan-screen file includes Motion, ColorOpacity, Painting, Symbols and Theme from the app tree. ScanningIllustrationView connects ReduceMotionSetting::shared()'s changed signal to followReducedMotion, so the bar hiding and fading follows the user's motion preference. With those helpers moving into a standalone ui area, and desktop preferences gathered into platform::DesktopSettings, this file has to use the new include paths. It also has to subscribe to DesktopSettings' reducedMotionChanged signal. I'm keeping the slot and the animation setup as they are, and I'm not wrapping the old singleton for compatibility. ReadingSystemDataView and the other views move the same way, and one source of truth is simpler than keeping two.

The slot signature has to stay compatible. I'm assuming reducedMotionChanged carries a bool, as the old changed signal probably did, since ProgressIndicator::setHeldStill is connected to it directly elsewhere. That still needs a look. A test should check that toggling reduced motion through DesktopSettings reaches followReducedMotion. It should also check that the initial state still comes from prefersReducedMotion.